The object that owns the application's forms hands out the main window through an accessor simply called `main`. In the tests this reads badly. A local reference is usually also called `main`, so lines look like `ui::frmMain &main = forms.main();`. The name also echoes the program's entry point. Sibling accessors such as `settings()` and `txtCommand()` say what they return, but this one reads like a verb or a program hook. I want it renamed so it plainly names the main form, and every caller updated. Behaviour must not change at all.

Today every test that needs the main window gets it from the forms object returned by `box.start()`. Either it calls `.main()` on that object directly, or it keeps a `ui::frmMain &main` and fills it from `forms.main()`. The focus tests chain the call many times in a row: `forms.main().Show()`, `forms.main().activateWindow()`, `forms.main().cmdSettings->trigger()`, `forms.main().filFiles->setFocus()`. The settings-persistence, trace and layout tests follow the same pattern. The accessor hands back the same `frmMain` each time. Nothing about it is wrong functionally. The problem is only the name.

The friction comes from the name doing double duty. `main` is the natural name for the local reference, and it is also the entry-point function's name. So `ui::frmMain &main = forms.main();` puts the same word on both sides of the assignment. It is legal C++, since a member function and a local live in different scopes. Still, it reads as if something refers to itself. The other accessors on the forms object, like `settings()`, `txtCommand()` and `txtScreen()`, name the thing they return. `main` is the odd one out and probably reads as "run main" to anyone new. Renaming it to `mainForm` makes it a plain noun for the form it returns.

I considered the alternatives the code itself suggests. One is to rename the locals instead, to something like `frm` or `window`. That touches many more lines, and the locals are named fine already: `main.filFiles`, `main.Show()` and `main.launcher()` read well. It also leaves the accessor name as odd as before. The other alternative is to add the new name and keep `main()` as a forwarding alias. That would leave two spellings in circulation, and new tests would keep using the old one. A single clean rename, done everywhere at once, is better. The compiler will flag any call I miss.

So the forms class declaration and definition need their accessor renamed. That still needs a look wherever the class lives. Every test file that calls it must follow: this focus and filtering file, the settings load-and-save tests, the trace tests, and the layout and drive tests. I will also check for any non-test code that calls the accessor, such as the startup path that shows the main window. I only rename the accessor. The `settings()` accessor and the local variables named `main` stay exactly as they are. The chained calls like `forms.mainForm().menuBar()->actionGeometry(forms.mainForm().cmdSettings)` get a little longer. I will check that they still fit the line length the project uses.

There are few edge cases because nothing changes at runtime. The one thing worth caring about is identity. Several tests rely on repeated calls returning the same window. The focus test hides and re-shows via `forms.mainForm()` and then compares `focusWidget()` against `forms.mainForm().filFiles`. The exit test checks `!forms.mainForm().isVisible()` after clicking `cmdExit`. The renamed accessor must return the same reference as before, not a fresh or copied form.

For testing, the existing suite is the specification. The focus-restoration test already pins down that repeated access yields one window whose focused child survives a hide and show. The settings tests pin down that closing or exiting through that window ends the program and writes `Gameboy.INI`. The layout tests pin down geometry on the form returned. No new test is needed. A clean build proves no caller still uses the old name, and an unchanged pass of these tests shows the rename altered nothing but spelling.